Boot byte 0 in USER.CFG asks for the scripts to be translated to processor code, but today nothing reads it. The machine should accept that request and answer it the way a failed translation is answered, then keep interpreting. Scripts must behave exactly as they do without the request, and the game must keep booting without a message.

Right now the script machine only interprets. In BootScripts a comment says the boot byte asking for translation stays in USER.CFG unread. I want the request to go through the machine, so the machine has a native-mode request with result codes for done, no memory and translation failed. Turning it on answers translation failed, turning it off answers done, and the query for whether translated code runs always reports false. Leaving the byte unread would also work, but then the request never reaches the machine. Writing a translator is far out of scope. At boot, when boot[0] is non-zero, I make the request and ignore the result, because a failed translation lets the run go on silently.

The test has to pin down the refusal and the fact that nothing changes afterwards. It turns native mode on and expects translation failed with NativeMode false. Then it runs a short program: add, yield, a multiply that takes its operand through the following slot, yield. It checks both data words across RunAt and Execute. Finally it turns the mode off, expects done, and checks NativeMode is still false.